Converted office items report nothing about their fonts. The office silently puts replacement fonts in place of fonts a document asks for but the machine lacks, so a PDF can look wrong while the run says nothing. We want each item to report which fonts it asked for and what the office used instead. Aborting an item also should not leave its office starting or converting. A start in progress should end promptly, and a template profile built against a different set of installed fonts should not be reused.

Today the office header lets a worker start, connect to and end its thread's office. The template profile is keyed on the program folder, the build and flavour, and the profile format. Nothing asks the office which font it substituted, and nothing can cut short an office start once another thread decides the item is aborted. I am adding a pair of calls to TdvOffice, StartFontTracking and FinishFontTracking. The second returns a QList of TdvFontUse from the new fonts header, and both throw with the office's own message on failure. The office tracks fonts for its whole process, not per document. That works because a worker's office converts one item at a time. I start tracking after the presentation opens and again before each suite fallback's load. Callers swallow exceptions, because an office that cannot track fonts should still convert.

For abort I am adding setThreadOfficeCancel, an atomic flag per thread that another thread sets. While the office is starting it kills the office and fails the start. Once the office is alive, the convertor's Abort kills it directly. The clock also gains an arming counter, so that a deadline set in the meantime is not overwritten by a stale arm.

The font replacement table depends on the machine's fonts, so officeTemplateKey has to cover it. kProfileFormat also moves to 6 so that older templates are rebuilt. Tests should check that a document with a missing font reports its substitute. They should also check that an abort during startup ends the start promptly with a failure, and that an aborted item tries no fallback route.